The per-row block extremes in the distance tables are stored row by row, but the tables built from them (suffix, prefix, tile) read them a block at a time across all rows. The storage should be block-major, with kernel support for the minimum-style reductions that layout needs.

The kernel header only offers max-type reductions: max_value over a range, max_pair_sum, and a search for the last matching sum. When bmax_ and bmin_ become block-major (row i's extreme over block b at b·n + i), a block's worth of all rows sits contiguously. The suffix and prefix columns then become whole rows of length n. Building them probably means folding block minima row-wise, which calls for an elementwise minimum of two arrays. A range minimum is also needed, and I can get it as the negated maximum of negated values. That avoids a separate min family and mirrors max_value. I am declaring max_value_negated and running_min here, next to max_value.

The edge cases sit in the negated kernel. Negating INT32_MIN overflows, so the precondition has to be a[m] > INT32_MIN. For an empty range it returns INT32_MIN + 1, whose negation is INT32_MAX, the "empty" value the suffix and prefix tables already use. running_min reads a[i] and b[i] before it writes out[i], so it works in place. The accessor changes (block_max(i, b)), the stride in first_maximum and the transposed allocations belong to the same change. Other callers still need a look. Tests should pin down the empty-range value, that negating the result gives the true minimum including near INT32_MIN + 1, and that running_min gives the right answer in place.